When a folder can't be created because a symbolic link above it points nowhere, the error message gives no real reason. It should say the link leads to a missing folder, naming it when it isn't the target itself. Callers that hold a path only as on-disk bytes, in a name outside the system encoding, also need to be able to ask whether it is a broken link.

Right now creaCartella walks up from the wanted path while the QFileInfo part does not exist. A dangling link counts as non-existent for Qt, so the walk passes it and stops at some real folder higher up. That folder is a directory, so no reason is found. I'll stop the walk at a symlink too, then check that part with the same lstat/stat test motivoCollegamentoRotto uses. ENOENT reads as "rimanda a una cartella che non esiste", any other code goes through motivoErrno, and the folder's own name is added when it isn't the wanted path.

To share that test I'm pulling it into a helper that returns errno, so creaCartella can word ENOENT differently from the file case. I'm also adding a QByteArray overload of motivoCollegamentoRotto that the QString one forwards to via encodeName. Tests should cover a dangling link as the target, a dangling link above it, and a link looping on itself.